Launching the player with the OpenGL picture is slow. When the video view is built, it creates its first OpenGL context right away, on the main thread. That call loads and starts the graphics driver, which is the longest single step of startup, and nothing else can happen while it runs. Building the window and probing the movie could run during that time. The wanted outcome is that startup no longer waits on the driver before it has to. OpenGL should still be used where it works, with the software renderer taking over when it does not. The exposure preview must stay correct in both cases.

Today the constructor of MpvVideoView calls MakeContext, which creates a QOpenGLContext on the spot. It then builds a GlSurface that immediately sets up an offscreen surface, makes the context current and creates libmpv's render context. The view checks ready() and falls back to the software render context if that fails. After construction, main asks usesOpenGL() and passes the answer to setExposureByShader. So the driver load is fully serialised into construction, and everything after it (window layout, probing the movie) waits.

I want to move context creation onto its own std::thread, started in the GlSurface constructor, and join it only when the picture is first needed. The place where it is truly needed is libmpv itself: its video output starts only once a render context exists, so the first load must have one. Rather than have MpvPlayer know about GL, I'll give it a one-shot gate callback that it runs just before handing the first movie to libmpv. The view registers a gate that calls resolveOutput, which joins the maker thread, builds the mpv render context and decides between GL and software. It clears the gate in its destructor so a dead view is never called. I considered asking Qt whether contexts can be made off the GUI thread (the ThreadedOpenGL capability), but checking that itself loads the driver, which defeats the point. So I try on the worker, move the context to the GUI thread, and if the worker failed I simply try again on the main thread inside resolve().

This has consequences. The surface format can no longer come from a finished context, so the window takes QSurfaceFormat::defaultFormat() and the worker uses that same format. The GlSurface destructor must join the thread before anything else, or a view destroyed before resolution would leave a running std::thread. made_ is written only by the worker before it exits and read only after join, so no further locking is needed. Since the window may already be exposed by the time resolve() runs, resolve() draws once if isExposed(); otherwise the first frame waits for the next expose.

The fallback moves later too. If resolve() fails, there may already be a container widget in the layout. I delete glContainer_, which takes the surface with it, null both pointers and call startSoftware, which now holds the old software setup. outputResolved_ makes resolveOutput idempotent, and startSoftware sets it so the pure-software path never tries again. setExposureByShader moves into resolveOutput, so main no longer calls it. usesOpenGL() becomes a real function that forces resolution. That keeps it truthful, at the cost of blocking on the thread if someone asks early, so the header comment should say it waits. openGLAvailable keeps its synchronous probe but uses the new OpenGLPlatform check for the env var and the offscreen platform.

Callers need a look. In main the exposure call goes away. The gate lives in MpvPlayer::load, moved out and cleared before it is invoked so that it runs only once. Any other place that read usesOpenGL() right after construction probably now triggers the wait there, which is acceptable but worth checking.

For the test, the existing case that opens a movie before the window shows should stop asserting usesOpenGL() right after construction. It should hand the movie over while the context is still being made, wait for ReadyToPlay, and only then check usesOpenGL() and that frames are drawn after a seek. That pins down that the load waits for the gate and that the picture still appears.